The scanner and comparer expose their settings, callbacks and methods under capitalised names such as OnFileFound, SearchPaths, FileTypes, Busy and Start(). These clash with the lower camel case used in the rest of the C++ code. They should follow one naming convention, so callers and tests read consistently.

This test helper sets up an engine::FileScanner by hand. It assigns OnFileFound and OnScanFinished, fills SearchPaths and FileTypes, passes the scanner to engine::applyToScanner, and calls Start(). The capitals come from the public member names on FileScanner and DuplicateComparer. The surrounding code, such as runUntil, waitUntilNoneRuns and applyToScanner, already uses lower camel case, so these members look out of place. I am renaming the members themselves: onFileFound, onScanFinished, searchPaths, fileTypes, start(), and on the comparer memoryBudget, setFileList, earlierLooks, firstBlockDigest, busy, and so on. A wrapper or alias kept under the old names would leave two spellings of one thing.

Because the old names go away, every caller has to move in the same step. That means SearchRun's setup, the shared recording helpers, the Qt UI-thread tests and this scan helper. applyToScanner probably writes scanner members too, so it needs a look. No behaviour changes, so the existing tests should pass as they are once everything compiles.